Two test files each build a file-manager-style drag of a local file in their own way. One has a helper that wraps a path's URL in mime data, and the other repeats the same steps inline, twice. The shared test fixture should offer one way to make such a drag, so tests stay consistent and shorter.

Right now the settings/menu test fixture defines a static drag(file) that makes a QMimeData holding QUrl::fromLocalFile(file). The drop-view test builds the same thing inline inside its own drag(name, bytes) helper and again for the FIFO case. Each copy also needs its own QMimeData and QUrl includes. I want a single static drag in the shared fixture, next to path() and log(), that returns a std::unique_ptr<QMimeData>. The fixture will take on those two includes.

The drop-view helper still writes the bytes first and then calls DesktopFixture::drag(path(name)). The FIFO case can use the same call, and its loop takes fifo.get(). Because the helper lives in the base, a derived helper with the same name hides it, so those calls must name DesktopFixture explicitly. Existing tests should keep passing unchanged, and the URL must still be a local-file URL of the given path.